On a desktop where no program can bring its own minimized window back, the tray menu's "Hide" minimizes the window. After that, "Show" cannot restore it, so the window is stranded until the user digs it out through the compositor. On such desktops, Hide and Show should be able to hide and show the window again, over and over.

Today handle_tray_event answers "hide_app" by calling window->minimize() unconditionally. That is fine where the program can unminimize. Under a compositor session it cannot, and then "Show" has nothing it can act on. I can query application.session_abilities().unminimize. When it is false, I'll call window->hide() instead, because a hidden window is one the program can still show. When it is true, I keep minimizing as before.

The "Show" path and its handling of a window the user minimized probably need a look, to confirm that a plain hide followed by show leaves the window visible without minimizing it. A window the user minimizes there stays the compositor's business. For the test, FakeApplication needs a session field that feeds the fake shell. The test should set compositor_session and run Hide and then Show twice in a row. After each Hide it checks the window is not visible, not minimized and not focused. After each Show it checks the window is visible, still not minimized, and not focused.